A document currently reaches into the running application for its program folder, header template name and message owner, and it asks the operator through global UI. Because of that, tests have to start the program or script a message-box operator. Each document should instead be told its environment when it is made, so the Stroke, pen and reset tests can build one on their own.

In this test file the pen and reset tests build CGlyphaneDoc with its default constructor. That probably only works because the document looks up the program path, the header template and the main frame from the application object. Elsewhere in the suite this hidden dependency forces imagetest::StartedProgram guards or ScriptedUi answers to get past the template reload. The application is gaining a DocEnvironment() method that fills programFolder, headerTemplateName and messageOwner. The document will take that bundle in its constructor, so every construction site has to pass one. For tests I'll add a shared helper, testenv::DocEnvironment() in support/TestEnv.h, which probably points at the build's program folder. Tests then get a real environment without starting the program. I prefer this over keeping a default constructor that falls back to the app, because that fallback would keep the old coupling alive without anyone noticing.

Here the job is mechanical: include TestEnv.h and construct each document with testenv::DocEnvironment(). The tests should still show the same things as before. Eraser mode selects the white pen and keeps the width, AddStroke takes the pen and marks the document modified, and a reset clears the drawing state and names no printer after a load. None of that should depend on a started program.